The discovery engine lists every device that announces itself, and nothing ties an announcement to a maker-issued certificate. Anyone on the segment can put a device into the list, claim an existing device's serial number and MAC, or replay an old announcement. We want only devices whose announcements verify against the installed trusted maker keys to be listed. Devices that don't verify should be reported only when asked for. When two certified identities claim the same serial and MAC, both should be flagged. Per-device event order must hold, and the receiver must stay responsive under a flood of announcements.

Today the engine has one receiver thread that owns the socket and the timers, and one dispatcher that runs the user callback. An Entry holds the wire record, the last reported info and two timestamps, and that is all. Nothing records which identity or certificate vouched for the device. `findDevice` returns a bool plus a `DeviceRecord`, so a command can only be told "found" or "not found". A pending command keeps a raw `crypto::SharedKey`, which it zeroes in its destructor, and the opened answer as plain bytes. The event queue is a plain deque of `ZELT_DEVICE_INFO`.

Checking the signature on every hello and bye costs far more than parsing. If I do it on the receiver, a burst of announcements delays retransmits, inquiry timers and command answers. So I hand announcements to a few verifier threads, each with its own bounded queue (`kMaxVerifyQueue`). I pick the verifier from the device, so the same device always lands on the same one. That keeps a hello and the bye after it in order, which a single shared pool would not. Before `start()` there are no verifiers. In that case `handleDatagram` verifies on the calling thread, which also gives the fuzz target one entry point that needs no socket. Because the verifiers now bump the counter of newly seen devices, `newSinceInquiry_` becomes atomic.

The Entry now keeps the verified certificate, the signed part and signature of the last hello, and the device's uptime together with when we read it. It also gets a rival flag with a timestamp. To find rivals I index entries by serial and by MAC. Whenever one of them changes, `updateAmbiguity` recomputes the flag for every entry that shares either value and collects those whose state changed, so they can be re-reported. The table key becomes serial plus "/" plus the MAC text. I also keep the highest boot counter seen for each identity, so an announcement from an earlier boot is ignored. This fits the device side, which now counts boots up instead of picking a random id. Unverified devices go into a separate map and are reported at most once, and only when the user opts in. `findDevice` now returns a ZELT error code, so a command aimed at an ambiguous or unverified device gets a reason rather than a bare miss.

A flood of announcements must not grow the event queue without limit either. Each queued event now carries its device key, and `lastQueued_` points at the newest undelivered event for that device. A newer report supersedes that one instead of stacking up behind it. The cap is `kMaxQueuedEvents`, which allows two waiting events per device plus some slack.

Command sessions move from the removed shared-key and box helpers to `crypto::SessionKeys`. The pending slot now holds a parsed `CommandResult` instead of raw bytes, and the engine's key-exchange pair becomes per run and its secret key is zeroed when the engine is destroyed. With the raw key gone, this header no longer needs sodium. The constructor takes trust paths, with a default, and `start` warns when no maker key is loaded, since then nothing can ever be listed. The lower bound of the window setting rises to 100 ms because devices refuse shorter windows. `stop()` has to join the verifiers after the receiver.

Tests should cover these cases:
- With no trusted key, nothing is listed.
- A properly certified device is listed as verified.
- A tampered or uncertified hello is dropped, or reported once when the user opts in.
- A second identity claiming the same serial and MAC flags both entries, and the flag clears once the rival is gone.
- A hello from an older boot is ignored.
- A hello followed by a bye arrives at the callback in that order.
- A stalled callback leaves at most two events per device queued.

The fuzz target also needs to drive `handleDatagram`.